When a run meets an old second name that should become a hard link to its target, it first checks that a link is allowed there: it makes a trial link beside the name and removes it again. The real replacement is a separate step, so the name can be missing for a moment, and every row pays for a link that is thrown away. The old name should be replaced by a hard link in one step, so it is never absent. A refusal should still lead to the copy path, and a failed replacement should leave the old name untouched with no leftovers.

Today `hard_link_allowed_beside` is only a probe. It builds a name from `link_name`, `temporary_infix` and six base-36 letters taken from `getpid() * 64` plus a static counter, using `snprintf`. It `linkat`s the target to that name, unlinks it at once and returns true. It tries again on `EEXIST` up to 16 times and otherwise returns false with errno set. The answer only says a link could be made. Replacing the old name is left to the caller, which probably deletes it and then links anew. That leaves a moment in which `link_name` does not exist, and every row pays for a link and an unlink that achieve nothing.

The probe already does the hard part, which is making a hard link beside the old name under a temporary name. So I'll keep that link and `rename` it over `link_name`. Rename replaces the directory entry in one step, so the name is never absent. The interface becomes `replace_by_hard_link`, returning `done`, `refused` or `not_replaced`, with only `done` changing anything. `refused` carries the link's own error so the caller can report it and fall back to a copy. `not_replaced` covers "not a regular file" and "rename failed". In both of those cases I have to leave the old name as it was and remove my temporary.

Per-row cost matters here, so I'm dropping `snprintf`. The temporary path is assembled by `std::copy_n` into a static `PATH_MAX` buffer, and `ENAMETOOLONG` is set when `length + infix + 6` reaches the buffer size. Each row's temporary is gone before the next row begins, so one name can serve every row. The six letters are computed once from the process id, and `count_up` advances them only when a killed run's leftover holds that name. I keep the limit at 16 tries, the first plus 15 retries, before giving up as refused. Naming it like a copy's temporary file means a crash mid-row leaves something the next sweep takes.

Checking that both names are regular files would cost two extra stats per row. `same_file` has just looked at the pair, so I'll record what it saw in a `seen_` member: both regular, and whether they are two files. `replace_by_hard_link` uses that record only when the pointers match, and clears it on use. Otherwise it asks `regular_file` for each name itself. The `same_file` side still has to fill `seen_`, and that needs checking.

There is one subtle edge. When source and destination of `rename` are already the same file, POSIX leaves both names in place. So unless `same_file` saw the two apart, I unlink the temporary after the rename. When they were apart, the rename consumed the temporary and there is nothing to remove. When the rename itself fails, I unlink the temporary while preserving errno and return `not_replaced`. The `<cstdio>` include moves to the header, since `rename_call_` defaults to `std::rename`. That member is a function pointer rather than a virtual, because it runs every row. The win32 platform, the header declaration and the fault-injecting test platform all switch to the new method, and `make_link` needs to act on the three outcomes.

Tests should arm a rename failure, which the harness can do through `rename_call_` as a new `rename` point. They should then check that the old name keeps its contents and that no temporary remains. A refused link should fall through to the copy-or-keep path. Replacing a name that is already a link to the target should end with one name and no temporary. A collision with a leftover temporary should be stepped past by counting up.